Idle desktop characters are expensive to show. Every tick, even when a character's frame looks exactly as it did, the whole character is repainted. Because characters have no background of their own, the screen beneath them (the menu) is repainted under them as well, often several times a tick when more than one character is on screen. A talking character's balloon is also repainted every time it is placed, even when nothing about it moved or changed.

Idling should cost almost nothing. Only the pixels that actually changed should be repainted, and the screen below at most once a tick. The layer's shape should be reset only when a character moves, and a balloon left as it is should not be redrawn.

Today `CharacterWidget::setFrame` stores the new image and calls a bare `update()`, so the whole widget is invalidated on every frame. The character paints over a transparent layer, so Qt has to repaint whatever lies beneath that rectangle too. With three characters breathing and blinking, the menu below ends up being redrawn over and over for frames that are often identical or differ by a few eyelid pixels. `paintEvent` also draws the whole frame in bands and ignores the region it was asked for.

I want `setFrame` to work out the bounding box of the pixels that differ between the old and new frame and invalidate only that. `paintEvent` should then draw just the requested part. I'll expose the box computation as a static `changedPixels(before, after)` so it can be tested directly. It compares whole scanlines with `memcmp` to find the top and bottom rows, then narrows left and right within those rows. A full per-pixel region would be more exact, but it costs more to build and to paint. A single box is what the repaint under the layer needs.

Idle frames repeat: breathing moves in steps and blinks come round again. So the same pair of images keeps coming back, and I'll memoise the box by the pair of `cacheKey()`s, clearing the cache once it reaches 256 entries. There are edge cases. Identical cache keys mean no change. A null image, a size or format mismatch, or a depth other than 32 bits means the union of both rects. The box is in frame pixels, so it has to be divided by the device pixel ratio, aligned outward, and clipped to `rect()`.

Boxing alone does not stop the screen below from being repainted on several ticks if characters change on different ticks. At present each character breathes off its own `m_clockMs` and blinks at arbitrary times. So I'll tie the breath cycle to `BreathSteps * AgentTicker::BeatMs`, give each character an offset of zero or half a cycle, and put blinks on the beat. That way all characters change on the same ticks and are drawn in one pass. The ticker's stall clamp becomes `BeatMs + 100` to match. For a deterministic test the ticker also needs a manual clock: `setManualClock` and `advance`, with `wake` doing nothing while it is manual. The layer's mask setting should only happen on movement and be countable through `masksSet()`. That code and the balloon's `placeFor`/`setRevealed` still need a look so that unchanged input causes no update.

The test should pin several things. `changedPixels` needs table rows for no change, one pixel, opposite corners, two distant points, the last line, and a different size. It must also return an empty rect for an image compared with itself. Then I'll put three characters on a real `CharacterLayer` over a plain widget, stop the clock, and step it by hand for about half a minute of idle time while logging paint regions in window coordinates. On each tick, a character whose frame did not change must receive no paint. One that changed must get exactly one paint equal to its box. The screen below gets nothing on quiet ticks and exactly one paint equal to the union on changed ticks. There must be many quiet ticks and some changed ones.

Moving a character must set the mask exactly once, and further ticks must not set it again. Finally, a balloon placed again at the same spot, or revealed to the same length, must not paint. Revealing more text or moving it must paint once, and placing it again at its new spot must not.